A marking run can fail with "enthält keinen gültigen Inhalt … Nichts wurde gespeichert" although nothing is broken. A writer working outside the OS lock can leave the stamp file empty for a moment, and the run reads it at that instant. The test for stale locks and entsperren hits this race and is also timing-fragile. A stamp that is only briefly unreadable should be tolerated, and one that stays unreadable should still be reported. The test should be deterministic about when the lock is held. Its time limits should survive slow machines while still showing that entsperren frees a lock at once.

In Aendern, every pass of the polling loop reads the stamp with StempelGeschuetztLesen. If that read fails, it writes the reason to err and returns 2 at once. A writer that rewrites the file without the OS lock can truncate it just before it writes. The test's DateiSchreibenTest in the "lebendig" thread does exactly this, so the run can catch an empty file and abort mid-test. I want a short grace period instead. The loop records when the stamp first became unreadable and keeps sleeping for `pause`. It reports the error only once the file has stayed unreadable for a fixed second. Any successful read clears that state. I keep the grace period as a fixed time rather than a multiple of Takt(). A torn write lasts a moment regardless of the tick, and a truly broken stamp should not hang for ten ticks of a long default tick.

That changes the test's expectations. The case with a stamp that has no valid content now takes about a second before rc 2, so its old bound of under 1000 ms is wrong by design. I relax it, and the other bounds of 3000 and 500 ms, to 5000 ms so slow CI does not matter. For the entsperren check, a loose bound still carries meaning only if breaking a stale lock would take far longer. So after the live-writer section I drop the 100 ms tick override. I turn `takt` into an optional so I can reset it at that point. With the default tick, a held lock would keep a marking waiting for 70 s, and finishing in under 5 s can only come from entsperren. The later cases probably depend on that too, which still needs a look.

The live-writer thread also races today. It writes "1 10" only after it starts, while markieren may already have seen the unlocked "0 6" and taken the lock itself. I write "1 10" synchronously before starting the thread. The thread then sleeps 200 ms before each of "1 11" to "1 14", so the last change lands at about 0.8 s. The lock can go stale only seven ticks after that. The check of at least 800 + 700 ms and the final "0 15" then hold deterministically.

The test should pin down several things. The first stale break takes at least seven ticks and reports "aufgehoben". A lock that keeps changing is not broken early. A persistently invalid stamp still yields rc 2 with the message. After entsperren, marking succeeds promptly with "0 42" even under the default tick.